Our list and cut-out layouts do not come out as designed. Every list gets the same frame: the same print width, section heights, footer positions, the same rules and the dashed caption line. Each column heading sits directly above its field in one row. Fields print in 9 pt, there is no way to put check boxes or running totals in a list, and the footer spacing cannot vary. Cut-out sheets always start with a zero-height detail at the default width. Separately, an album whose artwork folder cannot be read is reported as lacking artwork. Each layout should match its own design, and unreadable folders should not flag albums.

Today `ListLayout` builds a single fixed frame. The report header is 1635 high, the page header 1170, the detail 270, the report footer 0 and the print width 10800. The report header always carries `lblPageHeader` at 1890 and the dashed grey `Line5`. Four rules are always drawn across the page header at 270, 360, 990 and 1080. The only way to add a column is `addColumn`. It puts a blue bold italic heading at top 540 and a 9 pt field at top 0, both with the same left and width, and derives the names `lbl`/`txt` plus the data field. The page footer places its texts at hard-coded x positions. Only the rule start, text top, report-name left and notes left come from `ListFooter`.

The real layouts do not fit this mould. Their headings sit at other tops and heights, some on two lines at 450 high, and they are offset from their fields: a price heading at 7290 and 630 wide over a field at 7200 and 720 wide. Controls carry names like `Field5` or `Label36`, which the code may look up, so the names cannot be derived. I therefore split heading and field apart. A shared heading helper takes an explicit name, box, alignment and colour. `addDetailField` takes an explicit name and uses Arial 10. `addDetailCheck` adds a bound check box. The frame dimensions move into a struct whose defaults are today's numbers, so a layout only overrides what differs. The footer gets defaults for every position, including the rule's right end. The page caption and `Line5` become optional. The rules become a helper that each layout calls with its own heights and right edge. Their names cycle through Line9, Line6, Line8 and Line7 in that order, and an index taken mod 4 keeps a fifth height from reading past the table.

There is one edge case in the optional page caption. `lblPageHeader` spans 1890 to 2160, which lies below a header shorter than 2160. So when the caption is wanted, the header height is raised to at least 2160, and a taller frame is left alone. The font constants and `Blue` give way to a shared `Arial(...)` helper and `ReportBlue`, which the header file now exports. `CutOutLayout` takes a print width and a detail height. Its caption-and-field helper goes, since each cut-out lays out its own lines.

Totals come next. A summary helper sets `GrandTotal` when the group is empty and `SubTotal` otherwise, along with the function, group and format. The header notes that an empty data field counts rows, so a count matches the lines printed even when fields are Null. I also add the track texts the track lists share. `TrackTimeText` formats "H:MM". `SecondsOfTimeText` returns 0 without a colon, and otherwise returns the value before the first colon times 60 plus the last two characters, rounded. `TrackNumberText` yields "3. ". `TrackLineText` prefixes the artist only when there is a title and the artist is non-empty, and appends the time in parentheses when it is not Null.

`HasPicture` now returns true for an unreadable folder. A listing of albums without artwork should not fill up with albums only because their folder could not be searched. The log line stays, and the comment must say so.

Every caller of `addColumn`, `addLines` and the old constructors has to be rewritten against the new signatures. That includes the album lists, which now build their own headings and grand totals. The pagination changes that go with this probably need a look for how they interact with the taller headers. Tests should pin down several things. An unreadable folder yields true. The header height grows to 2160 only when it was smaller. Rule names follow the fixed order. An empty group gives a grand total. "4:05" gives 245 seconds and "405" gives 0. A track line with an artist but no title prints only the time.